The `sqlite3_open_v2` call in `Connection::open` is not laid out the way the project's formatting style expects. Its continuation line is probably over the column limit, so a format check flags the file. The call should be reformatted to match the style, with no change in behaviour.

Today `Connection::open` declares `const int rc = sqlite3_open_v2(...)` on one line. The flags argument is aligned under the opening parenthesis, and that continuation line carries `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW, nullptr`. That pushes it further right than the formatter allows. The fix is to break after `rc =` and let the call start on its own indented line, with its arguments aligned under it. That is the layout the formatter itself produces. The arguments, the flag set, the null VFS pointer and the comment about plain file names stay the same, so the database opens exactly as before.

I considered pulling the flags into a named local to shorten the line. That would add an identifier for what is purely a layout problem, so I keep it to whitespace. There is no new behaviour to test. The existing tests around `Connection::open` should pass unchanged, and a run of the formatter over the file should report nothing. Other files may carry the same kind of long line, so they still need a look.